While entering a publisher's monthly report, the entry dialog says nothing about how that publisher has been doing across the year. The person entering reports cannot tell whether a missing or low report is a habit or a slip. For a regular pioneer, they also cannot see how the hours now being typed stand against the service-year goal. The entry dialog should show a short line giving the publisher's regularity and, for a regular pioneer, the year's progress with the typed hours counted in. The line should follow the hours field as the user types.

Today the report entry dialog loads a month in LoadMonth, shows the credit-hours line and the warning panel, and stops there. The year-overview work adds helpers that compute a publisher's service year, along with a configurable regular pioneer goal. The missing-reports dialog already uses those helpers for a regularity column. The entry dialog should use the same computations rather than repeat them, so I include YearOverviewCells.h and call ComputePublisherYear, ServiceYearOf and EntryYearLine. The template gets a new YearLine static below the warning panel and grows taller so the panel keeps its own texts.

The goal comes through EntryContext. I call regularPioneerGoal when the context sets it and fall back to kDefaultRegularPioneerGoal when it does not, so a context that leaves it unset still works. The year is derived with ReportMonthYear from today's date and store.reportMonth, the same way the year overview dialog is opened. The stored figures exclude what is being typed, so I pass the typed hours separately as quarter-hours, parsed with ParseHoursText. An absurd typed figure is refused at OK anyway. Here I only clamp whole hours to 0xFFFF before multiplying by 4 so nothing overflows. The line refreshes on LoadMonth and on every textChanged of the hours field.

A test should pin down several things. The line shows for a regular pioneer and for other publishers, and typing hours changes the total at once. Switching months recomputes it. An empty or oversized hours text does not crash or wrap around. The dialog's new height leaves the line fully visible.